When a messenger is not logged on, the user gets no explanation: refused credentials, missing encryption, an unreachable server or a dropped connection all look the same. The interface should be able to show why, in German, including when the next attempt happens. It should also learn once when an established connection breaks.

Today the Messenger interface only offers localState(), which is 2 while logged on and 1 otherwise. Beyond that, the only way to notice trouble is through its signals, which report arrivals and logoff states. A view that wants to tell the user why chat is unavailable has nothing to read. Implementations such as XmppMessenger probably know the reason, since they handle reconnect pauses and session ends, but they cannot pass it on. I add a virtual connectionProblem() that returns German text and is empty while logged on. I give it a default empty body rather than making it pure virtual, so that other Messenger implementations and test doubles keep compiling unchanged.

I pair it with connectionProblemChanged(problem) so the text can be observed without polling. It must fire with an empty string once the messenger is logged on again. A separate connectionLost() tells a caller that an established session has dropped. It must be raised once per loss, not on every retry, or notifications would repeat during backoff. The test recorder needs to count losses and collect the problem texts. Tests should check three things: a single loss across several failed retries, a problem text while offline, and an empty text after reconnecting.